The per-function census counts branches by direction (forward, backward, out), but nothing says how many distinct places those branches land on. Four branches to one address look the same as four branches to four addresses. A function's census should record how many distinct addresses its B and conditional B instructions go to, so that description lines can check it.

In function_found I already walk r.code and record every branch that branch_of accepts into f.branches, keyed by pc with a branch_to value. The census counts jump.forward, jump.backward and jump.out, but nothing counts distinct targets. I'll collect to.target into a std::set next to the existing own set while filling f.branches, then write its size into f.census["jump.targets"] after the loop. BLs don't pass through branch_of, so one that stays inside its function doesn't add a target, which matches how the joins already treat it. I'll only write the key when the set is non-empty. That way functions with no branches keep their census exactly as before.

The key also has to be listed in add_common_keys so description lines may name it. Tests need updating: the census test gets jump.targets=1 for both Thumb and ARM. BranchTargetsAndJoins should pin the count at 2 for each function, with four Thumb branches reaching only two addresses.